On an HTML radio button, a right click or a middle click currently checks the button, the same as a left click does. In the input-mode group, a right click on "Frachten" (meant to ask "Was ist das?") or a stray middle click switches the mode silently. Only the left button should choose. This must hold whether the click is the one that gives the button the focus or the button already had the focus. Right and middle presses and releases should still reach the mouse handlers the application installs, so that a right click can still ask what the button is for.

Right now mousePressEvent in THtmlRadioButton makes no distinction between buttons. It looks for an anchor if the widget has focus and otherwise presses the button. mouseReleaseEvent clears down_ and calls SetChecked(true) whenever the release falls inside rect() on an unchecked button. So a right or middle release checks it. There is a second path too. When a click hands the widget the focus, focusInEvent sees Qt::MouseFocusReason, which goes to the default branch and checks the button. That happens before the press handler ever runs, so guarding only the mouse handlers would not be enough.

In both mouse handlers I will test for a button other than Qt::LeftButton at the start. For those buttons I forward the event to OnMouseDown or OnMouseUp, if they are set, and return. This keeps down_ and checked_ untouched while the application still receives the right click. In focusInEvent, a MouseFocusReason should check only when no button other than the left one is held. A QFocusEvent carries no button, so I read QGuiApplication::mouseButtons(), which means adding the QGuiApplication include. If the held buttons include left plus another, the button stays unchecked. I will also update the comment on focusInEvent to mention this case.

The test should send real clicks through the window's QWindow with QTest::mouseClick, not call the widget's handlers directly. Only a real click runs the application's own focus change, and that is the path that caused the bug. The test repeats right, middle, right on the second button while the first is checked. After each click the second button must be neither Checked() nor Down(), and no click notification may fire. A final left click must then report exactly one choice, for index 1.